Today the devices command reports the converter's status once and exits. Anyone plugging the converter in, pulling it out, or fixing its permissions has to rerun the command over and over to see what changed. I want `devices --watch` to keep running and print a timestamped line whenever the status changes, starting with the current status at once. It should print nothing while the status stays the same, and it should follow the global `--json` choice. It runs until Ctrl-C, and an interrupted watch should exit with 130. It also needs a test against the emulated converter.

The devices command currently opens one connection, reports, and returns. The watch mode belongs in the command code. It polls once a second with a fresh connection for each probe, so the emulator's state file stays free between probes. It prints one line per status change and runs until a stop signal arrives. In this test file my job is to prove that behaviour end to end against the emulated converter, driven through the state file the test already writes with SetFaults.

The test forks and execs the binary with `--device emulator:<state> devices --watch`. It sends the child's stdout and stderr to files in the test directory, because RunCaptured waits for the process to finish and the watch never does. I then poll the output file in 10 ms steps, up to 400 tries. First I expect " connected emulator:1-2\n". Next I set the absent fault and expect " absent\n". Last I set an openError of permission and expect " not accessible emulator:1-2: permission denied\n". I match only the text after the leading timestamp, since the wall-clock stamp can't be pinned. After that I send SIGINT, wait for the child, and require a normal exit with status 130.

One hazard is a torn read. The current SetFaults streams straight into the state file, and a concurrent probe from the watching process could catch it half written. That would give a spurious status and an extra line. So SetFaults should write a sibling "converter.json.next" and rename it over the state file, which swaps the whole file in one step, the way the emulator saves it. The earlier tests that call SetFaults keep working, because the final content is the same.

The key assertion is that there is exactly one line per change and none for the polls in between. I count newlines in the final output and expect 3. That count needs std::count, so `<algorithm>` gets included. The final output is read after waitpid, so nothing is lost to buffering, and the command's std::endl flushes each line anyway. If a wait times out, the EXPECT still lets the test go on to kill and reap the child, so it doesn't leak a process.